Today there are two separate environment switches for ending the program right after the main window first paints. VELLZIP_EXIT_AFTER_FIRST_PAINT kills the process at once for timing start-up. VELLZIP_EXIT_AFTER_START checks an installation by printing the window title and shutting down in order. They watch for the first paint in two different ways, and only the installation check prints what it saw. There should be one switch. Its ordinary value keeps the full orderly shutdown, and a distinct value ends the process at once with status 0 and tears nothing down, so that start-up can be timed on its own.

Right now main installs its own ExitAfterFirstPaint filter on the application when VELLZIP_EXIT_AFTER_FIRST_PAINT is set. That filter watches for a Paint event on any widget whose window is named "frmMain" and queues a call that flushes stdout and calls _exit(0). Separately, when VELLZIP_EXIT_AFTER_START is non-empty, main calls vz::gui::exitAfterFirstPaint(context). That installs FirstPaintExit, which prints "vellzip: main window shown: " plus the title and then schedules endInOrder. So two mechanisms detect the same moment, and the timing one relies on an object name rather than context.mainWindow.

I will fold the fast exit into the existing helper rather than keep the local filter. exitAfterFirstPaint gains a FirstPaintEnd parameter, InOrder or Immediately. In the Immediately case FirstPaintExit posts _exit(0) with QTimer::singleShot instead of endInOrder, and that source file now needs unistd.h. The printed line and its fflush still happen before either ending, so both uses emit the same marker. In main I read VELLZIP_EXIT_AFTER_START once. Any non-empty value turns the check on, and only the exact string "now" picks Immediately. Everything else, including "1", keeps the in-order behaviour, so existing installation checks are unaffected. The old variable, the local class and the now-unneeded includes (QEvent, QWidget, cstdio, unistd.h) go away. Any script that still sets VELLZIP_EXIT_AFTER_FIRST_PAINT probably needs updating, which is worth a search.

The exit stays deferred and out of the paint handler, as before. A test should pin down three things: with "1" the title line appears and the program goes through endInOrder; with "now" the same line appears, the status is 0 and no settings are written; and an empty or unset variable leaves normal start-up alone.